The GnomeChoice WithoutMutter test builds its silent bus by hand with raw socket, bind and listen calls. Other tests have their own copies of the same plumbing. I want the test to use the shared never-answering socket helper instead, so the setup lives in one place and is cleaned up reliably.

Right now WithoutMutter opens an AF_UNIX stream socket itself. It copies the path into a sockaddr_un, truncating it to fit sun_path, and asserts that bind and listen succeed. That gives a bus that takes connections and never answers. The fd is closed only by a ::close at the end of the test body. If an EXPECT inside the loop is followed by a failing ASSERT, or anything else returns early, the fd leaks. The socket file is never unlinked here, though it sits inside a TempDir that is removed anyway.

The e2e header already exposes MuteSocket, now re-exported from support alongside TempDir and the other helpers. The X11 probe test moves its listener onto the same class. So I construct a const e2e::MuteSocket on the silent path and let its destructor do the teardown. That lets me drop the sys/socket.h and sys/un.h includes and the trailing close. unistd.h stays, since other code in the file probably still uses it.

One difference: the old code asserted on bind and listen. I need to check how MuteSocket reports failure, so a broken setup still fails loudly rather than silently. The test's expectations stay as they are: status 1 and the error prefix for each backend/bus case.